Two things in the birth-clock code are fragile. The plain English date is built separately from the translatable date words, so the two can drift apart. If someone changes the date order or the month name, the English status text and translated text could disagree. The clock status sentences also share one list of sentence parts that a helper appends to and then copies, which would quietly produce wrong sentences if it were ever used twice. I want one source of truth for how a date reads, and status sentences built cleanly, with no change to today's output.

Right now `DateText` formats a local day as a string by hand: day number, month name from `core::MonthName`, year, joined by spaces. Right below it, `DateWords` builds the same three pieces as a `core::Phrase` with the pattern "%1 %2 %3". The day and year are `Fixed` and the month is a translatable `Phrase`. That is two definitions of one idea. Any future change to date layout has to be made twice, and a mismatch would only show up when someone compares English and translated output.

The fix I want is for `DateText` to become a thin wrapper that renders `DateWords(day)` through `core::English`. That puts the layout in one place. Since the English rendering of "%1 %2 %3", filled with the day, the English month name and the year, should give exactly the old string, the visible result should not change. I still need to confirm that `core::English` substitutes placeholders literally and adds no extra spacing or capitalisation. `DateText` has to move below `DateWords` so it can call it. I prefer this over the reverse, building `DateWords` from `DateText`, because that would lose the month's translatability.

In `ClockStatusWords`, every sentence starts with the place, the date words and the time. The current code builds those three parts once into a local vector. A lambda `with` captures that vector by reference, pushes the extra parts onto it, and returns a copy. Each return path calls `with` exactly once, so the output is correct today. But the helper mutates shared state: a second call would carry the first call's parts along, and the numbering of %4 onwards would be off. It also splits "build the parts" from "apply the pattern", so every call site repeats `Phrase(..., with(...))`.

I would replace it with a `sentence` lambda that takes the pattern and the remaining parts. It builds a fresh vector with place, date and time, inserts the rest, and returns the `Phrase`. Each call is then independent and the call sites read as pattern plus extras. The patterns themselves, including the two alternatives chosen by `clock.later` for the repeated case, the skipped-time pattern and the error pattern, stay word for word the same. So do the order of `before`, `after`, the clock words, `version` and `zone`.

Separately, the defaulted `operator==` on `Words` is being dropped in the shared header. Before that lands I need to check that nothing in the project still compares `Words` values, including tests. Any such test should compare rendered text instead.

Tests should pin the date string for a few days, including single-digit days and each month name, and check that `DateText` equals the English rendering of `DateWords` for the same day. For `ClockStatus`, I want one case per branch: an error, a skipped local time with the "most likely it means" time and offset, a repeated time with both `later` values, and an ordinary unambiguous time. Each case should check that the full English sentence is unchanged, down to the tz version and zone at the end.